The step that finds the best concordant pair inside the genomic window is a hot spot in paired-end mapping. For every pair that improves on the current best, it rebuilds the full alignment record, and it compares each new pair against fields stored inside that record. This costs time per pair evaluated. I want this routine to run faster without changing its results: the same best pair, the same tie flags for each read, and the same count of pairs evaluated.

Today `pairInsideWindow` walks `readA` and, for each candidate, advances a start index into `readB` to the lower edge of the window. It then scores every `readB` candidate up to `high`. For each pair it compares the summed primary and secondary scores, plus the key count, against `pairing.best.aggregatePrimaryScore`, `pairing.best.aggregateSecondaryScore` and `bestKeys`. Whenever a pair is better, it calls `initAlignmentCandidate` on `pairing.best` right away. The tie flags and `pairsEvaluated` also live in the returned struct. So the inner loop keeps reading and writing through memory, and the compiler probably can't keep the running best in registers, since it can't easily prove the struct doesn't alias the candidates it updates through references. The full record is also rebuilt for pairs that are later beaten.

My plan is to keep the running best in plain locals: the two candidate pointers, the two aggregate scores, the key count, the evaluated counter and the two tie flags. I fill the `Pairing` once after the loops, calling `initAlignmentCandidate` only for the winning pair. I also take the `readB` data pointer and size once, and hoist `a`'s mismatch scores out of the inner loop. The comparison logic itself doesn't change. I could instead keep writing into `pairing` and hope the optimizer sinks the stores, or trim `initAlignmentCandidate`. But locals make the register allocation explicit and leave the helper alone for its other callers.

The subtle part is the starting state. The old code compared against whatever a freshly built `Pairing` held in `best`. The new code starts from `kNotScored` for both scores and `nullptr` for both candidates. I still need to check that the default-constructed alignment record really holds `kNotScored` aggregates and null candidate pointers. If it doesn't, the first comparisons and the tie flags could come out differently. On the first pair, `&a != bestA` is true against `nullptr`, as it was against a null `candidateA`. A pair whose 16-bit sums wrap to exactly `kNotScored` behaves the same as before, as long as the defaults match. I also need to confirm that `initAlignmentCandidate` sets the aggregate scores to the same narrowed sums I track. If no pair falls inside any window, I skip the call entirely and `pairing.best` stays default, just as it did before.

Nothing outside this function should need to change, since the signature and the returned struct stay the same. Callers that look at `pairing.best`, `tiedA`, `tiedB` or `pairsEvaluated` should see identical values. I should still check that no caller depends on the record being updated mid-loop. It can't see it anyway, since the struct is local until returned.

A test should compare results against the expected behaviour on crafted inputs. It should cover an empty `readB` (default best, zero evaluated), candidates outside every window, and a clear winner. It should also cover equal scores broken by the key count, and exact ties across different `a` or `b` candidates, to pin down `tiedA` and `tiedB`. A later strictly better pair should clear earlier ties. Finally, it should check the evaluated count when windows overlap across several `readA` entries.